The Windows download tests, which run curl's Schannel build against servers beside wine, do not cover two failures the downloads must now handle. One is a body that does not match the SHA-256 it is listed under, such as an error page served in place of a mod. The other is a server that stops sending partway through. The tests should show that a hash mismatch is refused with a message giving the expected and received digests, for both a plain file and a zip. Nothing may reach the Mods folder and the state file must stay unchanged. A stalled body should end the download after the stall time, for mods and for SMAPI, and leave nothing on disk.

This file drives the two downloads on Windows through curl's Schannel build. The servers from tests/windows/servers.py are reached over loopback. The tests cover progress events, redirects, a broken body, a missing file and HTTPS with different CAs and host names. The download side now checks a body against its SHA-256 and stops a transfer that goes quiet. The driver tests elsewhere cover both, but this Schannel path does not, so I add matching cases here.

HttpOptions has gained a limits member. The trust helper builds its options with designated initialisers. I spell out .limits = {} beside .connect_to and .ca_file so every member is named, and so it is clear that trusting a CA keeps the default limits. The stall test instead starts from a default HttpOptions and sets limits.stall_time to one second. I don't write my own ShortLimits-style guard here, because the fixture probably resets the options between tests. That still needs a look.

For the hash test I need a local sha256 helper. It uses platform::Sha256 and the newly exported sha256_hex, just as the driver test does. The wrong digest is the hash of "an error page", so it is a real 64-digit lower-case digest. A non-digest like "h1" is probably not checked at all, which is why the other tests still pass "h1". I send a plain file through /files/ and a zip through /plain/ so both install paths meet the check. Each must fail with "The downloaded file does not match its hash: expected SHA-256 <wrong>, received <actual>". After both failures, Mods must still be an empty tree and state.json must match its bytes from before. A last download with the correct digest must succeed and leave only good.dll with its body. That shows the check is not simply refusing everything.

For the stall I serve ten bytes behind a /stall/ path on the HTTP server. It presumably sends part of the body and then holds the connection open. The servers.py side needs that route, and that still has to be checked or added. The mod download and download_and_install_smapi must both answer "The download was stopped: no data arrived for 1 s". Mods must stay empty afterwards.

The tests should pin down the exact message texts, including the "1 s" rendering of the stall time. They should also show that no partial file and no state change survive either failure. I also update the header comment to name the two new cases.